The register's rows are currently loaded as fully parsed records, even though the browser store can hand them over as one piece of text. Whatever consumes that text also needs a way to pull out each row's position and its stored record text without decoding every record, so that a large register loads cheaply.

KeyValueStore::loadRecordRows now returns the rows as text in the form recordRowsText produces: a JSON list of [position, record] pairs. MemoryStore produces it by running recordRowsText over its own rows, JsStore passes through the string from the page's recordRows(), and SqliteStore still returns nothing. The header offers recordRowsText but has no inverse, so whatever takes this text on the state side probably needs one. It should give each pair's position plus a view of the record's text as stored, leaving the record unparsed until it is needed. Fully decoding through RecordRow would cost as much as the old path did.

I am building it on jsonListElements. For each element I require square brackets at both ends, an optional minus sign followed by one to eighteen digits, so stoll cannot overflow, then a comma, then a record that is non-empty once whitespace is trimmed. Any other shape returns nothing. Tests should cover a round trip through recordRowsText, negative positions, padding whitespace, nineteen-digit positions, and inputs with no comma or an empty record.